Several operations still ask the machine's disk directly whether a path is a folder or a junction. These are enterable-folder checks, folder and junction deletion, and deleting from the files list. Everything else goes through the run's file system. The answers should come from the run's file system so the two never disagree and tests can use a fake file system.

Today IsEnterableFolder calls support::ovIsDirectory and support::ovIsJunction. DeleteFolder and DeleteJunctions call support::ovIsDirectoryExist and ovIsJunction, and DeleteFilesByList uses ovIsDirectory. FolderWalk already lists through run.file_system, and COutput is being bound to it as well. That leaves these path checks as the last places that look past the run's file system. I'll declare IsFolderPath and IsJunctionPath beside IsEnterableFolder so every caller has one shared way to ask. I'd rather not scatter GetFileAttributes calls through each command.

Both helpers read attributes through run.file_system->GetFileAttributes. On any error they treat the attributes as zero, so a missing path counts as neither a folder nor a junction. That keeps the existing "missing folder" reports in place. A junction needs both kDirectory and kReparsePoint set, and it still counts as a folder. A reparse point without the directory bit is not a junction. Tests with a fake file system should pin down four things. A missing path is reported as missing. A junction is deleted without its contents being walked. Listed folders are skipped by DeleteFilesByList. GoBelowJunctions decides whether IsEnterableFolder enters a junction.